Today a tool run's busy and interrupt state comes in as two raw bool pointers into the main window's session. The run writes straight into those fields behind the owner's back. The main window is moving to an open-book document object that owns its busy and interrupt state behind accessors. Tool runs should report busy and honour interrupt requests through that object, and keep their own interrupt flag when no book is given.

At present GuiToolRun holds a ToolBusyState struct with two nullable bool pointers. interruptFlag() hands back a reference either to the pointed-to flag or to m_ownInterrupt. start() and finish() assign through it, and so does requestInterrupt(), while the progress lambda reads through it. That only works while the session exposes plain bool fields. Now that the window keeps this state in a document with isBusy(), interruptRequested() and similar accessors, there is no bool to point at. I'm making ToolBusyState an alias for a pointer to the shared BusyState type, with nullptr meaning no book. Because a reference can't be returned into accessor-held state, I'm replacing interruptFlag() with setInterruptFlag(bool), which calls m_busy->setInterruptRequested or falls back to m_ownInterrupt. Reads go through interruptRequested(), which the progress callback now uses too.

One edge case is that the old struct let busy and interrupt be null independently. With a single pointer, either both go to BusyState or busy isn't reported and the run keeps its own flag. Callers that build ToolBusyState need a look, since they probably pass the session's fields today. The main-window tests move from session() to document(). They should still check that after a run, stopped or not, neither isBusy() nor interruptRequested() stays set, and that a Yes in the interrupt prompt stops the run at its next check.